Restoring saved plug-in state still lets some hostile chunks through. A "<?>" or "<!-->" opener is judged to close itself, though JUCE's parser does not read it that way, so the root element is not where the guard assumes. A UTF-8 lead byte missing its continuation bytes, or an overlong form of '<', passes the encoding check. Value filtering covers only PARAM children and only NaN, yet any child with a matching "id" binds to a parameter, and an exponent of ten or more digits hits undefined behaviour in JUCE's number reading. All of these should be refused, or should fall back to the parameter's default.

The guard in front of the XML parser walks the text to decide whether it is plain and shallow. For comments and declarations it calls `skipPast` with only the terminator, and the search starts at the '<' of the opener. In "<?>" the "?>" begins one character in, and in "<!-->" the "-->" begins inside the opener itself, so my walker treats each as closed at once. The parser only looks for the end after the opener. That means text I read as a stray declaration followed by the real root is, to the parser, one long declaration that ends somewhere else. The fix that fits the parser's behaviour is to have `skipPast` move past the opener first and then search. Passing the opener in keeps both call sites explicit ("<!--" with "-->", "<?" with "?>"), and a bare offset would be easy to get wrong.

The encoding check relies on `juce::CharPointer_UTF8::isValidString`. As the existing comment says, JUCE's reading trusts its input. The validator turns out to be looser than that reading needs: it accepts a lead byte with no continuation bytes after it. It also does not stop overlong forms, and "\xc0\xbc" decodes to '<'. I'll write my own strict check. Each lead byte 0xC0–0xDF, 0xE0–0xEF or 0xF0–0xF7 must be followed by exactly one, two or three bytes of the form 10xxxxxx, and all of them must lie inside the buffer. The decoded value must be at least the smallest code point for that length and no more than U+10FFFF, and it must not be a surrogate. Any other lead byte at or above 0x80 is rejected. The check stops at the first zero byte, because every reader of the text stops there too.

The value filter has two gaps. It checks only children of type PARAM, but the parameter state binds a parameter to any child whose "id" names it, so a KNOB child reaches the parameter without being checked. It also catches NaN only, through `(float)` conversion. That conversion is where JUCE reads the number, and by its reading an exponent is collected in an int that overflows when there are more than nine significant digits. So the exponent test has to run on the string before any conversion. I'll apply it only when the var is a string, since numeric vars never go through that reading.

For the exponent test I'll follow JUCE's reading order: whitespace, an optional sign, digits with at most one decimal point, then 'e' or 'E', an optional sign, and leading zeros, which add nothing. Only the digits after that count. So "1e+0000000000001" is fine and reads as 1e1, while "-5e-000000000001234567890" has ten significant digits and is dropped. Text with no exponent, or text that breaks off before one, is left to the NaN check and to the existing range clamping.

Since the function no longer deals only with NaN, I'll rename it `dropValuesThatDoNotReadAsNumbers`. The header declaration and its comment need updating to list both reasons, and every caller of the old name needs changing too. I still have to look for callers beyond the restore path.

Tests should cover the two self-closing openers as refusals, in documents where the apparent root looks plain but really sits inside the declaration or comment. They should also cover a lead byte without its continuation bytes and an overlong '<'. For values, each of "nan", " -NaN", a ten-digit exponent and a leading-zero-padded long negative exponent should give the parameter's default under both PARAM and a non-PARAM type. The padded exponent that stays short should restore in range, along with the existing hostile value list.